When a split document's contents holder is the first page, that page can already carry a section's anchor from the document's own contents list or from an early heading. Writing the contents entry then repeats the anchor, so the page has duplicate anchor names. Each anchor should appear once, so that links to sections resolve unambiguously.

Today WriteContentsEntry always writes the anchor line (anchorLine plus " </A>") into the target. It then records the anchor name through AddHolderAnchor. Nothing checks whether the holder already has that anchor. Once EndPreviousPage makes the holder, the holder belongs to the first page, and the first page may already define the anchor through the document's contents list or an early heading. The result is a duplicate anchor. HolderHasAnchor already checks the first page, but it gates that check on firstPageName and externalContents rather than on whether the holder is really the first page.

I want a single query that both answers "does the holder still lack this anchor" and records it when it does. WriteContentsEntry can then write the anchor only when it is needed, while the entry text and indent are still written every time. A flag set when the holder is created gives a more exact condition than the policy test, and HolderHasAnchor should use the same flag. Tests should pin down that an anchor already on the first page is not written twice, that a second entry with the same anchor is skipped, and that new anchors are still written.